The receipt writer has a problem with quantities that cannot be written at the configured number of decimals (sp_ilosc). A sale of 2.5 with sp_ilosc 0 goes to the printer as quantity 3, while the line value is still 850 for 2.5 × 340. A quantity that rounds to 0 goes out as an empty field. A receipt should never carry a quantity that disagrees with the document or with its own value.

Such a line, whether a sale line or a deposit line, should be refused like the other bad lines:
- error 1004, naming the document, the line, the quantity and sp_ilosc
- a journal entry
- nothing sent to the printer

Right now goods_record takes the quantity, which is ilosc for a sale line and the absolute il_analit for a deposit line. It scales the quantity by ten to the sp_ilosc power and rounds it to get the smallest-unit count. The value is computed separately from the unrounded quantity. So whenever the quantity has more decimals than sp_ilosc allows, the two fields part ways. The existing PricesQuantitiesAndPackaging test even asserts this: with sp_ilosc 0 it expects "340", "3", "0", "850", which is quantity 3 beside the value of 2.5. When the rounding reaches zero, the quantity digits come out empty.

One option is to round the quantity and recompute the value from it. I don't want that, because the fiscal receipt would then differ from the invoice it is printed for. The writer already refuses lines whose numbers don't fit a field, with error 1004 and a journal entry. A quantity that cannot be written exactly is the same kind of defect, so I'll reuse refuse() and give it two details.

The first detail covers too many decimals: "ilosc 2.5 ma wiecej miejsc po przecinku niz 0 (sp_ilosc)", journaled as "Ilosc pozycji paragonu poza sp_ilosc - FAIL." The second covers a quantity that rounds to zero: "...po zaokragleniu do N miejsc po przecinku (sp_ilosc) wynosi 0", journaled as "Zerowa ilosc pozycji paragonu - FAIL." The shown quantity should look the way the document holds it. For that I'll take xb::str of the original field, trim it, and drop trailing decimal zeros. That keeps the sign on a deposit line, so it reads -1.5 and not the absolute value.

The comparison has to survive binary error. A product of a quantity and a power of ten won't always land exactly on an integer. I'll compare the scaled value against its rounding with a tolerance of 1e-9 plus 1e-14 times the magnitude. That is far below one smallest unit, so real extra decimals still trip it. Zero is checked first, so 0 and 0.004 at two places get the zero message rather than the decimals one.

The existing test needs adjusting. In the gross-price block with sp_ilosc 0, I'll round the numbered lines' ilosc up so they are whole. The expected value then becomes 1020, which is 3 × 340. In the packaging-return block, deposit lines are now checked too. I'll give line 6 an il_analit of 1, since an unset or zero deposit quantity there would probably now be refused as zero.

The new table-driven test should cover these cases:
- 2.5 at sp_ilosc 0
- 0.125 at sp_ilosc 2
- 0 at sp_ilosc 3
- 0.004 at sp_ilosc 2
- a deposit line of -1.5 at sp_ilosc 0, naming "pozycja opakowania 2"

For each refused case the test should check:
- print returns "N:-2"
- the FISK folder shows no run
- the error log holds the #1004 text with the receipt file name and the exact detail
- the journal holds the 8510 line

As controls, 2.5 at sp_ilosc 1 and 3 must still print "25", "1", "850". The test resets sp_ilosc to 3 afterwards and checks that no message box appeared. The header comment of the writer should also state the rule and the refusal next to the existing field-overflow refusals.